Several test files each define their own identical `MessageOf` helper. It runs an action, catches a `TTabulixError`, returns its message, and returns "(no failure)" when nothing throws. The copies can drift apart, and each new test file copies the helper again. Tests should share one definition instead.

In this test file, `MessageOf` is a file-level free function. It invokes the action, returns `error.Message()` if a `TTabulixError` is thrown, and otherwise returns u"(no failure)". The same body appears as an inline function inside `tabulix::testing` in a support header, and again in an anonymous namespace in the files test. Three copies of one behaviour is the whole problem. The version in the support header is closest to a shared helper, but that header also pulls in `sys/resource.h` and unrelated utilities. Its `inline` copy sits beside this file's non-inline one, so it is probably only a matter of time before two definitions with the same name collide.

I'll move the helper into a dedicated support messages header and have each test include it. The body stays exactly as it is, including the "(no failure)" sentinel, so existing assertions keep their meaning. Here I drop the local definition and rely on that header. The files test already adds `using tabulix::testing::MessageOf`. For this file, I still need to check that the name resolves through a using-declaration or an existing namespace directive. Apart from that, the existing tests that call `MessageOf` should pass unchanged, which pins down that the shared copy behaves the same as the old ones.